The fixed-size main window can still be maximised when a window decoration offers the button anyway; Qt's own decoration on Wayland does this. Maximising should have no effect. The window also needs to open centred on the primary screen by its outer frame.

Today TMorse centres itself in the constructor with centreOnScreen, which moves the window using the primary screen's availableGeometry and frameGeometry. Then moveEvent centres it a second time, once, guarded by m_frameCentred, as soon as the window is visible and the frame size differs from the client size. That is a workaround for a frame size that is unknown until the window manager has placed the window. Nothing handles maximising. The window has equal minimum and maximum sizes and no WindowMaximizeButtonHint, but a decoration can still ask for the maximised state.

I am replacing the moveEvent override with changeEvent. On a WindowStateChange that leaves the window maximised, it clears Qt::WindowMaximized from windowState(). Centring moves to a shared centreFrameOnScreen(this) helper in WindowManagement, so the private centreOnScreen, the m_frameCentred flag and the QScreen include all go. The existing layout test should set Qt::WindowMaximized the way a decoration's button does and expect isMaximized() to be false. Whether the helper still centres by the frame once the window manager adds it needs a look there.